Conversions ignore the edits a user attaches to a job. Picture edits never reach the output. Added music is never mixed into the sound. A source with no audio track cannot get music at all, because the audio track is simply dropped. When edits are present, the conversion should apply them. Picture edits should force a re-encode, with the edit times meaning positions in the source file. Music should be mixed over the source audio, or should become the whole audio track when the source has none. That music track must stay in step with the picture, whether the video is re-encoded or copied.

Today the pipeline reads only the job settings. `videoNeedsFilter` looks at rotation, bitrate and size. `audioNeedsFilter` looks at volume, bitrate, channels and rate. Edits play no part, so the video can be stream-copied straight past them. `planAudio` turns the audio track off whenever `m_audio.input` is negative, which means music has nowhere to go on a silent source. I will copy the job's edits into the pipeline at the start of `run`. Picture-changing edits will count as a reason to filter video, and non-empty music will count as a reason to filter audio. The edits then go to both graph builders through their settings.

Edit times refer to the source file. At present `filterVideo` stamps frames relative to `m_videoOffsetTs`, the cut start, so every edit time would need shifting by the cut. A cleaner option is to run the video graph on file time. I will record the stream timestamp of file time 0 as `m_videoZeroTs` and push frames relative to it. In `pullVideo` I will subtract the cut offset, converted into the graph's time base, before rescaling to the encoder. The graph then needs no knowledge of the cut. The audio builder is handed `m_offset` and `m_plannedDuration`, because music has to be placed on the output timeline and trimmed to the output length.

The music-only case is the real work. `musicOnly()` means the audio track is used but has no input stream. In `planAudio` there is no source codec to copy or match. I will use the asked codec if one is given (but not "copy"). Otherwise I try AAC, then the container's own default, and fail with `MEDIA_ERR_ENCODER` if neither is accepted. `openAudio` has no decoder, so rate, channels and sample format fall back to 48000, 2 and FLTP. The bitrate-matching and language-copy steps need guarding against a null stream. `buildAudioGraph` takes the source format from the encoder, and the builder is told there is no main audio. The builder code still needs checking to confirm that it really closes that silent source immediately.

With no packets feeding it, a closed music graph would produce its whole length at the first pull. To pace it, I will track `m_videoReached` in output microseconds. For encoded video it is updated after each filtered frame. For copied video it comes from each packet's timestamp converted to file time, minus `m_offset`. Each of these calls `pullAudio`, which stops once audio runs ahead of the picture. That check is skipped while flushing, and also when there is no video, so in an audio-only container everything drains at flush.

Flush needs three adjustments. There is no decoder to drain in the music-only case. The graph source must not be pushed null a second time, since it was already closed. `m_flushing` must be set before the final audio pull so the remaining music is written in full. The `engineLog` and a few long lines are also rewrapped to the line length, with no change in meaning.

Tests should cover these cases:
- A cut conversion with a timed picture edit: the edit must land at the right source time, not shifted by the cut start.
- A video with no audio plus music: it must produce an AAC track (in mp4) lasting the planned duration.
- The same with copied video: packets and music must interleave rather than all the audio coming first.
- Music mixed over existing audio: it must force a re-encode instead of an audio copy.
- An asked codec the container refuses: it must fail with the encoder error.